PictureBox carries its own private implementation of VB-style coordinate scaling. That covers the scale modes, twips-per-unit conversion, the rule that a fixed mode follows the widget's size, the switch to a user scale when one edge is set, and conversion between user units and pixels. None of it can be reused by other controls that need the same ScaleMode/ScaleLeft/ScaleWidth behaviour. The wanted outcome is a single shared scale facility in the toolkit that PictureBox uses. PictureBox's scale properties, scale(), resetScale(), toPixels() and fromPixels() must keep behaving exactly as they do today.

Today PictureBox holds the scale state itself in five members: m_scaleMode, m_scaleLeft, m_scaleTop, m_scaleWidth and m_scaleHeight. The getters treat a fixed mode differently from the user mode. In a fixed mode, left and top are 0, and width and height come from the widget size converted to twips and divided by twipsPerUnitX or twipsPerUnitY. Character mode uses 120 twips horizontally and 240 vertically. Setting any single edge first calls keepScale(), which freezes the current computed values and switches the mode to User. scale(x1,y1,x2,y2) sets User mode with width and height as differences. toPixels and fromPixels do a linear map and guard against a zero scale width or height and a zero widget size.

None of this depends on painting or on anything else in PictureBox beyond width() and height(). So the clean split is a value type in the toolkit, Scale, with an enum Mode. It stores the mode and the four user values. Every query that depends on size takes the size as an argument, rather than holding a back-pointer to the widget. Keeping Scale free of QWidget lets other controls embed it, and it can be tested on its own. I considered making it a mixin base class that calls a virtual size(). Passing QSize explicitly is simpler and avoids coupling.

In PictureBox the five members become one m_scale, starting in Pixel mode to match the old default. The getters, setScaleMode, toPixels and fromPixels become inline forwards in the header, the size-dependent ones passing size(). The edge setters pass size() too, because freezing a fixed scale into a user one needs the current dimensions. scale() needs no size. resetScale() still just sets Pixel mode. keepScale and the static twipsPerUnitX/Y leave PictureBox, and the include of the twips helper goes with them, since that logic now lives in the new scale module. Callers of PictureBox::twipsPerUnitX, probably the ScaleX/ScaleY implementations, still need a look and should move to whatever Scale exposes.

The ScaleMode enum moves out of the class. I keep `using ScaleMode = Scale::Mode` so existing code that writes PictureBox::ScaleMode::Pixel still compiles. The Q_PROPERTY has to name Scale::Mode, because moc needs the real registered enum, so Scale must declare its enum with Q_ENUM or Q_ENUM_NS. The numeric values 0 to 7 must stay the same, because scripts and property values rely on them. The property now reports the type as Scale::Mode, and anything that looked it up by the old name through the meta-object system needs checking.

Edge cases to carry over exactly: in a fixed mode left and top read as 0. A zero user width or height maps with a factor of 1 instead of dividing by zero. A zero-size widget in fromPixels uses a factor of 1. Setting one edge while in a fixed mode must capture all four values before overwriting the one being set. The float versus double mix should stay as it is, so results do not drift.

Tests should pin down the following. Pixel mode on a sized box gives scaleWidth equal to the pixel width and a round-trip toPixels(fromPixels(p)) == p. Character mode gives the 120/240 asymmetry. Setting ScaleLeft from Twip mode switches to User and keeps the previous width and height. scale(x1,y1,x2,y2) yields negative widths when x2 < x1, and the mapping flips accordingly. Zero dimensions do not produce inf or NaN. The same checks should run directly against Scale with an explicit QSize.